While a launch value is typed, the preview the bars and dials show is built by copying only some fields of the launch, so other fields can keep stale values from an earlier preview. The preview should be exactly the launch the typed input would give, rates excepted.

Right now `previewLaunch` computes `sim::LaunchState(input)` and then copies position, attitude and u, v, w field by field into `record_->launchPreview()`. It also sets ua, va and wa from u, v and w. Every field outside that list, including p, q, r and whatever else the launch fills, keeps whatever the slot held before. The preview can therefore drift from the state a run would really start from. `markerState()` also reads `record_->sample(markerSample_)` even for -1, which is probably not the preview slot. I'll have it return `launchPreview()` when the marker is below 0. There are also two functions named `LaunchState` in sim, one reading the table and one in the integrator taking a sample, which is confusing.

Rather than extend the hand copy, I'll add a sim function that returns the whole launch with p, q and r set to 0 and assign it to the slot in one go. Rows 1 to 12 make the preview, so leaving the rates out keeps the bars quiet while typing. I'll rename the table reader `LaunchFromInput`, rename the integrator's helper `IntegratedStatesOf`, and update the callers in `LoadInputSet` and `run`. If the typed input throws, the assignment never happens and the slot stays as it was, the same as before. A test should check that the preview's rates are 0 and that, once they are restored, the preview matches `in.initial` byte for byte.